The Auto Split menu has no way to find a sound's tracks from its gaps without first opening a dialog with settings. Add a "Find Tracks" command that does this directly, with its own keyboard shortcut and status-bar text. Also reword the description of "Split into Tracks...", which now also splits by a track list taken from the sleeve.

Today the Auto Split submenu offers Auto Split, then Split into Tracks..., then Rename and Track Info. The only track-oriented splitting is the dialog-driven Split into Tracks, and its help text still says it splits into a given number of tracks at the longest pauses. That text no longer matches the dialog, which also splits by a sleeve track list. The quick case, finding tracks at the gaps with no settings, has no command of its own. I'll add a kFindTracks id (32871) and a text entry in kCommandTexts with "&Find Tracks" and a two-part status/tooltip string. The icon name is nullptr because there is no toolbar image for it, which matches Split into Tracks. I'll place it in the submenu between Auto Split and Split into Tracks, and bind it to Ctrl+T. Split into Tracks keeps Ctrl+Shift+T.

The handler that actually runs the gap detection lives elsewhere and still needs wiring, along with its enable/update logic. I should check that the accelerator "&F" doesn't clash with another item in the same submenu. I also need to check that Ctrl+T isn't already bound to some other command. A test should check that the command resolves to the right text and shortcut, and that it appears in the submenu in that order.